Candidate (primary-key) tags in VFP index files are refused today, so such tables cannot be used. They should be kept up to date like any other tag. A record whose key another record already holds must be refused with a clear error that names the tag and key, and nothing of it may be written.

The header now declares index damage, open and write errors, plus a template that runs an index operation with undo. None of these covers a record that collides on a candidate key. Callers need to tell this refusal apart from damage or OS failure, because the import should log the row and carry on, not abort. So I give the error its own gen and sub code, with a factory taking driver, file, order name and key, and a predicate that tests both codes. Matching on description text would be fragile. The factory replaces control characters in the key with '?' and trims trailing spaces so the message reads well.

The index area gains a check before commit. It skips keys that are unchanged on an existing record and skips expression errors, which are left to surface as damage when the keys are written. The import counts refused rows apart, so the total of new rows stays right. The corpus expectations that said "Kandidatenschlüssel" drop to none. A test should pin down that appended and changed records with a duplicate key are refused and nothing is written.